The textured panel's tile style lays out its tiles by hand. A public static helper on the panel class computes one rectangle per tile, row by row, and the paint code draws an image into each one. Qt already tiles a pixmap across a rectangle, and that gives the same layout: whole tiles from the top-left corner, with the last tile in each row and the last row cut at the panel's edge. I want the panel to use Qt's tiling and drop the hand-written layout and its public helper. The painted result must stay exactly the same.

Right now `paintEvent` makes a private `QImage` copy of `texture_`. For `txTile` it loops over `tileRects(area, copy.size())` and calls `drawImage` for each rectangle, clipping the source to the tile's size. `tileRects` guards against a zero-width or zero-height tile because the loop would never advance. It only cuts a tile that passes the right or bottom edge. `QPainter::drawTiledPixmap` does the same job from the rectangle's top-left, so the helper, its declaration and its `QVector` include can all go. It only takes a pixmap, so I will build the per-paint copy with `QPixmap::fromImage(texture_)`. I will switch stretch and centre to `drawPixmap` as well, so all three styles share one copy instead of converting twice. `centerRect` stays as it is, with its own tests.

The edge cases `tileRects` handled need another look. For an empty texture, `drawTiledPixmap` should probably just draw nothing, but I want to confirm it. An exact fit must not leave a sliver. An area that does not start at the origin no longer matters, because I always pass `rect()`. Converting to a pixmap could in principle change pixel values, for example through alpha or format. The comparisons should therefore convert the grab to RGB32, as the existing pixel test already does.

The table-driven tests on `tileRects` go away along with the helper. To keep the coverage they gave, I will make `tilesCoverThePanel` data-driven over the same panel sizes: 794×23, 203×23, an exact fit of 128×64, and 100×100 with both edges cut. For each size it should check that the grab matches the requested size and then compare every pixel against the texture at x modulo 64, y modulo 64. That check shows that the tiles start at the top-left, repeat whole, and are cut only at the far edges, with no caption or bevel drawn over them.